When the program has to end while a transfer try is still running, the engine has to be given up cleanly at whatever step it has reached. That step may be waiting for identification, reading out, waiting for an acknowledgement, or sitting between retries. Once given up, the port should be closed and nothing more written or reported to the client. Stray bytes, deadlines and tick timers should no longer act on it. Today nothing holds this behaviour in place at every step.

The engine fixture already drives tries through start, received, deadlinePassed and silence. It checks busy, deadline, nextTickAt and retryCycleActive, plus the line's writes and isOpen and what the client has heard. What is not pinned down is abandon at each point of a try. A shutdown can come while the engine waits for identification, after identification while reading out (Road::Load), while waiting for an acknowledgement of a send (Road::Send with a client that has a write queued), or after a silence, between retries. If any of these steps leaves a deadline or tick armed, or reacts to a late byte, the program could write to a closed port or tell the client something after it has gone. I still need to check that abandon really clears the retry cycle and closes the line on every path.

I make this one parameterized test over the four steps rather than four copies, because the expectations are the same. The fixture sets up each step, then records how many writes and heard messages exist. It calls abandon, and after that feeds kIdentification and a passed deadline. The test should pin down that the engine is not busy, the line is closed, no deadline or next tick is due, no retry cycle is active, and the write and heard counts have not moved.